The glyph review window lists only glyphs that have findings. Codes that MuPDF reads by guessing, with no ToUnicode entry, never appear, because nothing flags them. Their copied text can be wrong and there is no way to see or fix it. The review window should also list these guessed codes under a filter of their own, named "Adivinados por MuPDF". It should show what the text layer reads for each glyph now. The header should say how many were guessed, and guessed rows should not pretend to lead to findings they do not have.

Today the window builds a three-entry filter menu: Todos, Sin texto and Reconocidos. It sizes five leading columns from a fixed widths array, iterating up to GlyphModel::kWhy. opens_occurrences takes only a column number, so clicking the glyph, findings or pages cell of any row emits occurrences_clicked. The mouse-move filter sets a pointing cursor on those same columns. The count label reports distinct glyphs and how many have no text. None of this knows about codes MuPDF guesses, so those can't be reviewed.

The model now carries guessed codes as rows that show only under their own filter, Filter::guessed. That filter sits after recognised in the enum. The menu relies on index order matching the enum, so I append the new entry at the end and leave a comment tying the two together. The model also gains a kReads column between kPages and kText. That shifts the columns before kWhy from five to six, so the widths array needs one more entry. I narrow the existing widths a little so the table grows by less than the new column's width.

A guessed row has no findings, so clicking it must not open the occurrences view, and the cursor must not promise a link. I change opens_occurrences to take the model and the index. It checks that the index is valid, reads row_at(index.row()).glyph.guessed, and only then tests the column. The validity check has to come before row_at. The mouse-move handler used to check at.isValid() itself and can now pass an invalid index straight in, since the function guards it. I considered leaving the click alone and letting the occurrences window show nothing, but an empty window after a click on an underlined cell is worse than no link. The delegate already stops underlining the findings cell for guessed rows, and this keeps the click and the cursor consistent with that.

For the count, glyphs() now counts only glyphs with findings, and guessed() counts the rest separately. The label keeps its present wording and appends "· N adivinados" only when guessed is above zero. Documents without guessed codes read exactly as before.

The test should build a Type 3 fixture whose codes start at 28. Some of its glyphs become C0 findings, others are read as punctuation by MuPDF, and one has a ToUnicode entry. It should check that every filter other than the new one lists only the finding glyphs, and that the guessed filter lists the punctuation codes. It should also check that clicking a guessed row's findings cell emits no occurrences_clicked, which a QSignalSpy can pin down, and that the label reports the guessed count.